The undo rules decide, per row kind and per location, whether an undo-log record is accepted. Today they rely on catch-all defaults. So when someone adds a new row kind or location, it silently gets the fallback answer and nobody is asked whether that answer is right. I want every kind and location to be decided on purpose, so that the compiler flags any new one here. Current answers, including those for stray numbers read from a log, must not change.

IsProductFile switches on LocationCode, and IsUndoableRecord switches on RowKind. Each ends in a default. The location default returns false, which covers None, IdeHelp and Temp. The kind default returns true for every kind that has no undo step. Because a default is present, the compiler's switch-coverage warning never fires. A newly added enumerator would therefore be accepted or rejected without anyone deciding. I am removing catch-alls elsewhere in the same way, so this file should follow.

I will replace each default with explicit case labels for the remaining enumerators. For locations that means None, IdeHelp and Temp returning false. For kinds it means the long run of kinds without an undo step, from CompilePackage through ExtractFileIfNewer, all returning true. I will point the comment at RowKindInfo.h as the place that says which kinds lack an undo step. Once the default is gone, the switch no longer covers every value. Undo records are parsed from a file, so a number that names no enumerator can still arrive. For that reason each function gets a return after the switch that keeps the old answer: false for a location, true for a kind. That also keeps the compiler from warning that control reaches the end of the function. I still need to check that the listed kinds, together with the cases above them, cover the whole RowKind enum. A test should check the answer for each enumerator, and also check that an integer cast to a value outside the enum still gets false and true respectively.